Two wizard dialogs each carry their own identical copy of the code that puts the keyboard focus on a page's first usable field. A fix to one copy can miss the other. Both wizards should share one behaviour, so that a user can type at once on every page.

Today COdbcRunDlg has a private static FocusFirstField(WizardPage&). It walks the page's focus chain from page.nextInFocusChain() until it comes back round to the page itself. It takes the first widget that is a descendant of the page, enabled, visible to the page, and has Qt::TabFocus in its policy, then sets the focus with Qt::TabFocusReason. CplusrunDlg::FocusFirstField repeats the same loop over m_pPages[m_nCurPage]. I will move the loop into a free function next to the other shared wizard helpers, such as HandleNavigationLock and WizardNext/WizardBack. It gets a header declaration and a short comment.

COdbcRunDlg loses its static member and its header declaration. Its existing call sites should probably resolve to the free function unchanged, but I still need to check them. CplusrunDlg keeps its member FocusFirstField(), which now just forwards to ::FocusFirstField. The explicit scope is needed because the member's own name would otherwise hide the free function. A test should pin down that a disabled, hidden, or NoFocus widget is skipped. It should also check that a page with no eligible widget leaves the focus alone.